The star field effect is slow on wide-vector processors. Its ray march is built once for AVX2 and once generically, and the faster build is chosen at run time. But the compiler leaves the end of every march step scalar, so the AVX2 build gains little, and AVX-512 is not used at all. I want the march to use the full vector width on AVX2 and AVX-512 machines while producing exactly the same pixels as the baseline build. It should also be possible to draw a band with a chosen supported instruction set, so a test can prove that every set matches the baseline.

Today the ray march lives in march_lanes, which runs sixteen rays side by side in plain arrays. Each lane does exactly the operations of one ray, in the same order. On GCC for x86_64 or i386, choose_march wraps it twice with flatten: march_lanes_avx2 carries target("avx2"), and march_lanes_generic has no target. starfield_render_band calls __builtin_cpu_supports("avx2") on every band to pick one of them. Elsewhere the choice falls back to march_lanes itself. The results agree because IEEE operations give the same bits at any vector width.

The weak point is what the compiler makes of that loop. std::sqrt may set errno, so the compiler keeps the square root at the end of each step scalar, together with the accumulation around it. The fold loop may vectorise, but every step then drops back to scalar code, and that caps the AVX2 gain. AVX-512 is never tried. More target attributes or compiler flags would not remove the errno constraint. Adding fast-math style options would put the bit-for-bit agreement with the baseline at risk.

So I am writing the march out per register, using the lane-operation structs that the flight effect already has for AVX2 and AVX-512. Those structs give set, load, store, add, sub, mul, div, abs and so on, and the vector square-root instruction has no errno side effect. I move those structs into a shared simd_lanes.h so both effects can use them. The kernel body goes in an .inc file that is included twice, once per namespace, each inside a push_options / target pragma block with a local alias named lanes. That alias clashes with the current constant lanes, so the group size of sixteen becomes group_lanes everywhere in this file. The static_assert that block_columns divides into whole groups stays. Each kernel must keep the per-ray order of operations exactly: the fourth powers summed as written, then sqrt times fade, then the running a and the three sums.

For selection, march_for takes an instruction_set and returns the AVX-512 kernel, the AVX2 kernel, or march_lanes_baseline. march_lanes_baseline is the old generic wrapper under a clearer name. starfield_render_band keeps its signature and forwards to a new starfield_render_band_with. It passes the widest supported set, which it looks up once in a function-local static instead of querying the CPU per band. The wide paths are limited to __GNUC__ with __x86_64__. An i386 build, which used to get the AVX2 variant, now gets only the baseline; I accept that. On other compilers the set argument is ignored and the baseline runs.

Several edge cases need care. The caller of starfield_render_band_with must pass only a set the processor supports, and the header comment should say so, since an AVX-512 kernel on a machine without it would fault. block_columns must be a multiple of each register width. Sixteen groups cleanly into lanes of four and eight, but the .inc file should probably assert that too. Inputs such as negative times or a very large clock still have to give identical bits, including inside the fade branch.

The test draws whole frames across all four half-resolution bands at moments spread over both windows and the fade, plus a negative time and 5e6. For each of AVX2 and AVX-512 that the processor supports, it asserts pixel equality with the baseline. A check that the baseline frame has more than a hundred distinct colours guards against comparing black frames. When no wide set is present the test skips rather than passing silently. I still need to check that the flight effect compiles after its lane structs move into the shared header.